The Radiance plug-in's header tests only try a handful of hand-picked truncation points of a real run-length-coded file, and only through direct calls into the plug-in. Nothing checks that every possible cut of that file is refused when the plug-in is loaded the way a real host loads it, or that the whole file still decodes there and the process exits cleanly after Qt is unloaded with the plug-in. I want that coverage, so a crash or hang on some odd truncation length shows up. I also want these tests to reach their fixtures the same way the other plug-in suites now do.

Today the header tests read fixtures with `hdrFixture(name)`, which returns the bytes of a file from the "hdr" fixture folder. The cut test takes `oiio_rle.hdr`, finds the first blank line, and checks a fixed set of prefixes: lengths 0, 1, 2 and 5, and the blank line's offset plus 0, 2 and 5. It also checks two committed refusal files that must report "Hdr  ERR: reading before image size!". All of this goes through direct calls in the test process. That catches the refusal text, but it cannot show that an unlucky length in between brings down a real host, or that loading and unloading the plug-in with Qt leaves the process in good shape.

Since the other suites are moving to shared test support, with the DPX refusals now going through a common parameterised fixture, the simplest path is to switch this file to the shared header and reach fixtures through a fixtures object. That object gives both `bytes(name)` and `path(name)`. I need the path because a host run takes a file name, not a buffer. Every existing use of `hdrFixture` becomes `hdrFixtures().bytes(...)`, and the assertions stay as they are.

For the new test I'll add `EveryCutOfAFileIsRefusedThroughTheHost`. It hands the whole RLE file to the shared helper that runs each prefix through the host and expects each to be refused. I still need to check whether `expectEveryCutRefused` and `runImageHost` already exist in the shared support or have to be written. Looping over every length in-process with direct calls would be cheaper, but it would miss the host-level failure this is about.

A refusal-only test could pass even with a broken host, so the test also runs the uncut file through the host. It must exit with code 0 and print "imgDecode8: 1" on its own line. That pins down that a full decode succeeds and that the host survives unloading Qt with the plug-in. I'll stream the host output into each failure message so any bad run can be diagnosed.